Stopping the monitor reader currently blocks until its thread has finished. When the drive has stopped answering, the reader sits inside a request until its retries run out, so anything that stops it, such as going offline from the main window, freezes for that long. A failed cycle also leaves no trace, so the poller never learns that the drive gave no answer or that the port failed. Stopping should return at once. A request that gets no answer, or a failed port, should be kept for the poller to pick up. Nothing from a reader that was told to end should outlive the stop.

Today `CMonitorReader::stFnStop` goes through `fnStopThread`. If slot 1 still holds the reader's callback, that helper calls `stThreadSlot::fnStop(kSlot)`, which waits for the thread to end. `stFnStopFor` takes the same path when the registry that owns the slot goes away. In `stFnCallbackPass`, `registry.fnRunCycle()` only reports success or failure. A failed cycle rests for `failedMs` and returns 1, and why it failed is lost.

Stopping waits on a thread that may be stuck in a drive request, and that is the freeze. The slot already lets a caller tell a thread to end without joining it through `fnTellToEnd`. The main frame is moving to exactly that when it goes offline, and it closes the link on a thread of its own. So `stFnStop` should only tell the reader's thread to end, and only when the slot is still the reader's. I keep that ownership check as `fnIsReaderSlot`. `stFnStopFor` is different. Its registry is about to be destroyed while the callback still uses it, so it must keep joining with `fnStop`. The thread has ended when it returns.

A thread that was told to end but not joined still occupies the slot. `stFnStart` therefore has to call `stThreadSlot::fnStop(kSlot)` first, joining any earlier reader before it starts a new one. That join should be short once the request is over. It also keeps the "one reader at a time" guarantee intact.

For the poller, I pass a `CDriveCmdSet::CFailure` into `fnRunCycle`. When `unanswered` or `portFailed` is set, the failure is stored in a small mutex-guarded optional, and the poller takes it and clears it in the same step. The danger is an ended reader leaving a stale failure behind. Its request can finish after `stFnStop` has returned, and it would then record a "no answer" that belongs to a session already over. To prevent that, the note is taken under the mutex and only if `stThreadSlot::stFnEndRequested()` is still false. The stop first tells the thread to end and then clears the stored failure under the same mutex. Either the note happens before the clear and gets wiped, or it happens after and sees the end request. `stFnStart` clears it as well, after joining, because what an earlier reader could not read belongs to its own time.

Elsewhere, the main frame needs to take this failure and show whether the port failed, the drive refused a request, or the drive stopped answering. It also has to make sure the deferred link close is finished before it reopens or replaces the link. Whoever polls should probably call the new take function; that caller still needs a look. The header needs a declaration for it.

Tests should pin down the following. A read held at a gate, standing in for a drive that has stopped answering, must not keep `stFnStop` from returning. The cycle it ends must keep nothing: no failure is noted and no view is told. No further cycle may run after it, and starting twice must still leave a single reader thread. A cycle whose request gets no answer while the reader is running should leave a failure that can be taken exactly once. At the slot level, telling a slot to end returns while its callback is inside the request, and the callback sees the end request once it is let go.